When making a web album, a picture that can't be loaded, or a thumbnail or image that can't be written, produces only a bare message such as "Can't load graphic file X" or "Error writing file: …". The underlying cause (a corrupt JPEG, a missing folder, a full disk) is thrown away. The message should also say why the operation failed, so users can fix it without guessing.

Today WriteWebAlbumImages catches std::exception in three places: when loading and rotating the source, when saving the thumbnail, and when saving the full-size image. Each catch ignores the exception and returns a fixed string. The `failed` lambda only takes the file name. So e.what(), which carries the real reason from the loader or SaveJpeg, never reaches the user. The same pattern runs through the viewer, the file selector, the thumbnail batch and the acquire code. All of them move to a shared WithReason helper that appends the reason after the caller's text, so every message keeps one format: text, colon, reason.

Here I name the exception in each catch and pass e.what() to WithReason. I give `failed` a second parameter for the exception, which is simpler than repeating the folder concatenation at each call site. The message prefixes stay the same, so anything that matches on them still finds its text. What WithReason does with an empty what() string still needs a look. Tests should pin the full text for an unreadable source and for an unwritable target folder, including the reason suffix.